When the bank keeps writing into an archive after it has been split, and a split ended inside a batch, the later run can only start a pass at a batch's T00 line. The lines that finish that batch get reported instead of delivered, so the company's file stays incomplete. Those lines should go on in the same batch's file, without being counted as a new batch. A pass should also be able to stop short of the file's end when the last batch is cut and held back, so a half-written batch is never delivered as if it were whole.

The pass `jaa` reads the statement file through a `euro::RiviVirta` from an offset. That offset is the file's start or a batch's T00 line. Every T00 line goes through `aloitaEra`, which makes or reuses the company file's name, picks the summary bucket and increments `eria`. Lines before any T00 line belong to no batch. The outer overload over `alusta::Tiedosto` reads until `syote.lue` returns nothing, so it always runs to the file's current end.

This breaks when an archive grows. A split that ended inside a batch leaves a segment whose start is a line in the middle of that batch. With no T00 line at the start, the pass has no file to write those lines into. The journal side can now accept such a boundary (`alkaakoRivi`) and find the batch they belong to (`jatkoKohdassa`), but the pass itself has no way to be told "you are already inside this batch". The second gap is that the archive's end may be held back as a cut batch. The pass must not read past a given limit, and the bank may also be writing the tail at that moment.

I plan to give `jaa` an optional continuation, a small struct holding the start offset and the beginning of the batch's T00 line (`paa`), as far as the name reads. Before the loop, the pass calls `aloitaEra` with that head and offset, so naming, key handling and the choice of `nykyinen` all run through the one path the T00 lines already use. I considered seeking back to the T00 line and skipping the lines already written, or feeding a fake T00 line into the stream, but both would run the content check again on lines that were already delivered. `aloitaEra` gets a `uusi` flag. When it is false, the function returns right after choosing the bucket, so neither `eria` nor the blank-key count goes up: a continuation is no batch of its own. If `aloitaEra` returns false, the pass stops before reading anything. Because `aloitaEra` also asks `ohjaus.nimiKohdassa(kohta)`, the continuation's offset reaches that hook as well. The callers' `nimiKohdassa` probably needs a look to see that it answers sensibly for an offset that is not a T00 line.

For the limit, the outer overload gets an optional `raja`. Its read callback keeps its own position, starting at `alku`, and caps each request at `raja - min(raja, kohta)`. When the cap reaches zero, the callback returns 0 without calling `syote.lue`, so the stream sees an ordinary end at the limit. The inner `min` guards the case where the start already lies at or past `raja`. Both new parameters default to empty, so existing callers keep their behaviour.

The callers have to supply these values. `Jaksottaja` should pass the continuation it finds for the segment's start, plus `arkistonPituus_` as the limit, since that value is now cut to the segment's end when that end is inside a batch. `TitoJako` checks up front, through `pidatettava`, whether the last batch is cut. Whether it also passes a limit to `jaa` still needs a look.

Tests should pin down three things. In a grown archive whose earlier split ended mid-batch, the following lines land in that batch's existing file and no errors are reported. The continuation leaves `eria` unchanged, so a later completion of what came counts only real new batches. A pass given a limit stops there even when more bytes follow in the file.